The message boxes only learn that a window is closing at the operator's request through a test function, and the busy rule installs that test the first time it holds boxes off. This reverse registration is indirect and easy to break. The boxes should ask the busy rule directly, so no box ever opens over such a window.

Today the dialogs header exposes setClosingTest, and the source keeps a static function pointer that starts out null. BusyGuard's holdBoxesOff installs its own boxesOff function into that pointer each time it runs. Until it first runs, overClosingWindow returns false at once. The dependency points backwards: the low-level dialogs code is handed a callback by the clock widgets, and the behaviour rests on a side effect of registration. With BusyGuard moving to widgets/common, the boxes can include it and call it directly.

My plan is to add a public static BusyGuard::holdsBoxesOff that reads the window's boxesOff flag through stateOf(window, false). overClosingWindow then calls it for each window up the parent chain. holdBoxesOff only sets the flag. setClosingTest, its storage, and BusyGuard's include of MsgBox all go away, and the comments move with them. A test should pin down that a box opened over a closing window, or over a child of one, answers the way a close without a button does (Cancel, No or Ok), with no registration step needed.